There is no generic way to copy one component's published properties onto another. Assign for classes with many properties has to copy each one by hand. I want a callable CopyPublishedProperties(Source, Dest) that copies values, component references, collections and owned sub-objects by matching names. Names are not copied.

The RTTI layer can already read and write single properties by path through GetPropValue and SetPropValue, but that path goes through Variant and text conversion. I would rather walk GetPropList(Dest) and use the typed getters and setters directly. For each property, I skip it unless StoredFlag is set. I look up the same name on Source and require the same Kind. Strings, floats and ordinals copy through their setters. Enumerations and sets also need the same EnumType, otherwise the ordinal values mean different things. tkUnknown is ignored.

Class properties are the subtle case. A TComponent value is a reference, so I assign the pointer when there is a setter. An owned TPersistent goes through its setter if it has one. Otherwise, TCollection and TStrings use Assign, and anything else gets its properties copied recursively. I guard that recursion against src == dst and cap it at depth 16. A null source only clears the destination when the destination is empty or holds a component reference, so owned objects are never nulled. The test needs to cover these: tag, options, color, the data source reference, a distinct font with the copied size, items, and columns. It also needs to check that the name stays empty, probably because Name is not marked stored, and that between unrelated classes such as grid and panel only shared properties like Tag go across.